When a DXF export writes the sub-records of an entity, the writer does not know how many sibling sub-records the parent has, only the current index. Wanted: `open` is told the total sub-record count, so each record is opened knowing where it sits among its siblings. This keeps multi-record output for a parent consistent.

Today `subRecordHead` and the kept-record loop in `entity` both call `open` with the record type, the kept data, the parent entity and the sub-record index cast to int. Both call sites already have the sibling count in hand: `count` in `subRecordHead` and `n` in the loop. Both already use that count to check that `subHandles` lines up before using it. `open` never receives it, so it cannot tell the last sub-record from an earlier one. It also cannot check the index against the real number of siblings. The fix is to pass the count as one more argument, as a size_t, from both places.

The `open` signature and body need to change elsewhere to accept and use this argument, and any other callers probably need a default or an explicit value. That still needs a look. In the `entity` loop, records with no `dxfType` are skipped, but `n` stays the full count, not the number actually written. `open` should know this.

A test should export a parent with several sub-records, on both the kept path and the fresh path. It should check that the first and last records are handled correctly.